The counter rules cannot yet take the high-discount warning threshold from the POS settings, so 50% is always used. They also offer no way to turn a JSON array of discount policies into a list. Callers need both: the shop's configured threshold, and a policy list that keeps the order received, since order decides which policy applies.

Today DefaultHighDiscountThreshold is a fixed 50.0. Nothing reads `high_discount_warning_threshold` from the POS settings object, and DiscountPolicy only parses one object at a time through fromJson. resolveDiscountPolicy picks the first matching policy for the product, else the category, so whoever builds the list has to keep the array order. I add a free function that reads the setting through wire::number, falling back to the default. The setting may probably arrive as a string like "35", so it depends on wire::number accepting numeric strings; that needs a check. For the list, a static on DiscountPolicy keeps the parsing next to fromJson. It skips anything that is not an object, such as nulls, instead of failing the whole array, and it appends in order so precedence survives. The header needs QJsonArray and QList.

The test should pin down four things. An empty settings object gives 50. A string "35" gives 35. A mixed array with a null yields two policies, in their original order. A product policy survives a toJson/fromJson round trip with its product_id intact.